When the database server list, in the settings file or in the environment, holds no server at all (only commas or spaces, such as ",,," or " , , ", or a quoted ","), the program should not go on as if no host had been given. It should not fall back on the client library's local default. The same applies to the central server's list. At start-up the user should get one clear error that names the setting and says the list has no server, and no connection should be opened. A misconfigured machine should never quietly reach a local database, or fail with a vague network message.

Today a host list is split into entries and empty ones are probably dropped. If nothing is left, the connection parameters likely carry an empty host. The MySQL client library reads an empty host as its local default. So a list of only commas, from banco/host or PRIVANTO_DB_HOST, either reaches a local server by accident or ends in the generic "não foi possivel estabelecer conexão" message. That message tells the user nothing about the setting that caused it. The central server setting (central/host, PRIVANTO_CENTRAL_HOST) has the same weakness.

The parser already knows the answer. serverList takes the raw value and a default port, and can report an error instead of returning entries. The command-line tool is being brought to the same rule, so that --host and --org-host refuse a list of no server with "não tem nenhum servidor". I would rather use that one rule than add a separate emptiness check in the window. I plan a small check in ParametrosConexao that walks DbHost and CentralHost, runs serverList on each value, and returns a message when a list comes back empty. The message names the ini key, the environment variable, the settings file and the parser's reason. The main window asks for this check before it tries to connect. If the check fails, the window shows that message as the one error and leaves fdConn closed. This also saves the wait for a connection that cannot succeed.

The edge cases are the ways a list can hold nothing. These are commas alone, commas with spaces, and a quoted value that the settings reader unquotes to ",". The value can come from the file or from the environment. The database list should be checked first, so that a bad banco/host is named before central/host.

The test runs each of these cases. It writes a settings file, or sets the variable, and then reloads Configuracao. It verifies that the menu is not connected, that exactly one error dialog appears containing the key and "não tem nenhum servidor", and that fdConn is not open. Each row needs a clean environment. I still need to check that the fixture restores the variables between rows, since a leftover PRIVANTO_DB_HOST would mask the central-server row.